The main window now draws its own frame and title bar, but none of it responds to the mouse. Clicking the close or minimise buttons does nothing, and dragging the caption strip does not move the window. Users need these controls to work like a normal title bar. Otherwise the framed table cannot be closed, minimised or repositioned.

In main, the app's entry file, the scene view is already wired to repaint on the dispatcher's aboutToBlock, and MainFormLoad is queued. Nothing listens to the view's controlClicked or controlDragged signals yet. The painted frame controls (ImgClose, ImgMin, LbMove and the rest) live on the main form, so the Qt side must route presses and drags on them back into table logic. On the widget side, FormWindow records the control the left button went down on and emits controlDragged with per-move screen deltas. SceneView forwards that signal the same way it forwards clicks. Here I connect both signals to free functions in table/title_bar.h, so that the decision stays out of the Qt layer.

I filter by form name. Any form can emit these signals, and only the main form's frame matters. I capture the names once as QStrings rather than converting on every event. Clicks pass through only for the left button, and TitleBarPress decides what the control name means. Drags count only when the control is LbMove, because dragging a card or a button must not move the window. Tests should pin down three things: a right click on ImgClose does nothing, a drag on another control does not call DragMainWindow, and the deltas reach DragMainWindow unchanged.